When a row's "when" condition fails to evaluate, for example dividing by a reading that is zero, the row silently never shows. Nobody can tell why. The operator should get a warning in the log saying which row is hidden, what its condition is, and what error it gives. The warning should appear once each time the message newly appears, not on every rotation step.

Right now NextRow asks NextRowToShow to pick the next row using the cached Checks(), the rule moment and the readings. A condition error only shows up as a verdict reason deep inside that choice, and nothing surfaces it. I will compute the moment once in NextRow and, before choosing, run the check of each row whose rule has a "when" condition and compare the verdict's error detail with the last message remembered for that row. I log a warning only when the message changes to something non-empty. Because NextRow now records state, it stops being const. The memory is a map keyed by the row pointer, the same approach FOversizedRows uses. That means DeleteRow and ReplaceRows must erase entries, or stale pointers could match new rows. Keying by index would break when rows are moved.

While touching Checks(), I will stop building a temporary TCheckedRow just to compare it. Instead I compare the fields in place and drop the defaulted operator==. The test should start with a zero reading and confirm the message is logged exactly once over several rotations. It should then make the condition valid, then break it again, and expect a second log. The sent texts should show the fallback row while the error holds and the ruled row while it is valid.